Clickable label and the picture box each carry their own copy of the left-click logic: a press, then a release inside the widget. The copies can drift apart, and any other widget that needs a click would need a third copy. I want one shared way to turn a left press and an in-bounds release into a clicked signal. It must behave exactly as today and leave the widget's own mouse handling untouched.

Today ClickableLabel and PictureBox both override mousePressEvent and mouseReleaseEvent. Each keeps its own m_pressed flag, calls the base handler, and emits clicked when a left press is followed by a left release whose position is inside rect(). The code is the same in both. I want to move it into a small QObject that installs itself as an event filter on the widget it watches. I could use a mixin or a shared base class instead, but ClickableLabel derives from QLabel and PictureBox from QWidget, so a base class would need templating. An event filter works on any widget without subclassing. Parenting the detector to the widget means it is destroyed along with the widget.

The filter must return false for every event so the widget still gets its normal press and release handling. It should ignore objects other than the watched widget. It resets m_pressed on every release, including a release outside the widget or with another button, as the overrides do now. Both widgets keep their own clicked signal and forward the detector's signal through connect. That lets callers keep connecting as before. The overrides and the m_pressed members come out of both headers, and PictureBox no longer needs QMouseEvent. A test should check a few cases. A left press followed by a release inside emits once. A release outside, or a right-button press, emits nothing. The label still receives the mouse events.